The sound device lists already refresh when udev reports a device added or removed, or when the sound server changes. Nothing tells the rest of the application, though, so the phone keeps offering stale input and output choices until something happens to ask again. When a list really changes, the application should be told on its event loop. Re-reading the same list must not count as a change, and neither must the first reading.

Today `followChanges` takes only the loop. It wires udev and the PulseAudio watch to `devicesChanged`, which marks the listings stale. The next const query through `listing()` then re-reads with `list(output)` and caches the result. Nobody outside learns that anything moved. I will give `followChanges` a task to run and keep the loop pointer. `makeAlsaWaveDevices` passes the task through, and the `Application` hands in a lambda calling `phone_.OnSoundDevicesChanged()`. I set `loop_` and `changed_` under `mutex_`, because readings happen on the reader thread.

Devices coming and going do not always mean a list differs: a sink can appear and vanish, or the server can restart with the same set. So instead of signalling on every stale mark, I compare each fresh reading against the last one told of, kept per direction in `told_`. That needs an `operator==` on `Entry`, which I default.

The first reading only seeds `told_` and posts nothing. I post with `loop_->post` so the callback runs on the loop rather than on the reader thread. The test should check two things: after following and one run of the loop, nothing was told; after a null sink appears and the loop runs, the task has been told at least once.